Character creation currently depends on the whole game object, even though it only touches the player record and the random source. Because of this, the creation code and its tests have to build a full game, and the Generate window has to hold one. Rolling and starting-kit generation should take just the player character and a random source. The Generate window should get only what it needs to roll and to return the chosen name.

Today RollCharacter, GiveStartingKit and GenerateRoll all take a TGame&. RollCharacter pulls game.pc out at the top and calls game.Random for every draw: race, class and sex when not given, colour, attributes, hit and magic points, skills and gold. Nothing else on the game is used, so the coupling is only a convenience. I'll change the signatures to take TPC& and TRandom& and forward-declare TRandom in place of TGame. The source file then stops including game/game.h and calls random.Random, with the draw order unchanged.

The window is the other user. Handing it a TPC& and a TRandom& directly would work, but a small model class that holds both references, exposes Roll and carries a name string is easier to build from the frontend. The window then takes that model instead of the game and calls m_model.Roll. The caller that opens the window still needs a look so it constructs the model, probably from game.world.pc and game.RandomSource(). Tests move to game.world.pc and pass RandomSource(). The scripted-draw tests matter most here: they should still consume every value in order, which shows the draws are unchanged.